Several block commands each carry their own copy of the same small helper. It fills a SHOWN_MAX buffer with a line's text in display columns and wraps the result in a std::string. Indent, undent and justify do this, and so do the box and line block operations, printing, block swapping and the tab-aware editable text. The copies could drift apart. The library that computes shown text should offer the string form once, and every caller should use it, with behaviour unchanged.

In this file, the anonymous namespace defines shown_line, which declares a char array of block_text::SHOWN_MAX bytes, calls block_text::shown and builds a string from the returned length. undent_step, block_indent and block_justify use it. The block lines code has an identical shown_line and an inline version in box_slice, and block swapping has another in its lambda. Printing has a shown_text helper, and block_text::editable repeats the same three lines when tabs are not kept. It is one idiom copied at least six times.

I will add shown_text next to shown in block_text, declared in the header as the string form of it, and make editable call it too. Each caller then drops its local helper, and those with a using declaration for SHOWN_MAX drop that too. I could instead lift this file's shown_line into a shared utility, but shown_text belongs beside shown. That keeps the buffer size contract, SHOWN_MAX bytes, in the one module that defines it. The name matches the helper the print code already uses, so that file only gains a qualifier. The result is returned by value, so callers such as block_justify, which measures s.size() against MAX_LINE, keep working on an owned copy as before.

Behaviour must not change. For each line the string is exactly the bytes shown writes, including on sentinel lines and with tabs inflated. A test should check that indent, undent, justify, box copy and print give the same output on lines with tabs. It should also cover an empty line and a line near MAX_LINE. I also need to confirm that no other file still declares a local shown_text that would now clash or shadow the new one.